The CLI tests for `info` and `dump` only build and pass on POSIX systems, and they fail on Windows. They pick the scratch folder by calling `setenv`/`unsetenv` on `TMPDIR`, which Windows does not provide and does not read. They also join Japanese sample file names such as 部品.jws and 平面図.jww from narrow string literals and hand paths to the CLI through `.string()`, so on Windows the names come out mangled. The same tests should run unchanged on Windows and POSIX, and each test should leave the temp-folder setting as it found it.

Right now `LeavesNoScratchImagesBehind` saves `std::getenv("TMPDIR")`, points `TMPDIR` at a fresh `TempDir`, and runs `dump` and `info` on 平面図.jww. It then restores the old value by hand with `setenv` or `unsetenv`. On Windows `setenv` does not exist and the temp folder comes from a different variable, so this test neither builds nor checks what it claims to check. The sample paths have their own problem. They are written as `SamplesFolder() / "部品.jws"`, and a narrow literal is read in the active code page on Windows, not as UTF-8, so the path names a file that is not there. `(...).string()` fails in the same way when it is turned into a CLI argument.

The fix is to use a shared test-platform helper that the conversion tests also need. It provides a scoped `test::TempFolderOverride` that saves and restores the right variable for each platform: `TMP` through the wide API on Windows and `TMPDIR` elsewhere. I put the two `RunCli` calls in an inner block so the override's destructor restores the variable before the assertions run. That means a failing EXPECT can't leave the variable changed for later tests. `dump` and `info` have to be declared before the block, which works because `test::CliResult` can be default-constructed and assigned. I prefer a scoped object to `#ifdef`s in every test, because it also handles the variable being unset from the start.

For the names, I switch the literals to `u8"..."` so `fs::path` reads them as UTF-8 on every platform. The argument string for the CLI comes from `PathToUtf8` instead of `.string()`. The CLI gets UTF-8 bytes either way, and on Windows it no longer depends on the code page. That matters most for `RunCli({"dump", ...})` with 部品.jws and for the scratch-image test. `ReadFile` takes the path directly, so it only needs the `u8` literal. I leave the `cut.string()` and `dir.Write(...)` paths alone because they are ASCII. One thing still needs a look: under C++20, `u8` literals are `char8_t`. `fs::path` accepts them, but the project's language standard should be confirmed.

The test itself should keep the same meaning on both systems. Both commands succeed on 平面図.jww, `dump` still lists `image1.bmp` in the images array, and the overridden temp folder is empty afterward. The companion conversion tests get the same override, and they skip cases that need raw-byte names or symlinks when the platform can't make them.